Several of the certificate-manager test files do not match the project's formatter output. They have one-line function bodies, long parameter rows that run past the column limit, and comments aligned by hand that the formatter would realign. Anyone who runs the formatter gets unrelated churn in their changes. The test sources should be brought in line with the formatter style, with no change in behaviour.

The PKCS#12 format test defines PrintTo for FormatCase as a single-line body. It also has an INSTANTIATE_TEST_SUITE_P call that opens on its own line and holds a FormatCase row far wider than the others. The same patterns appear in the certificate, write-failure and bad-input test files. There, Has, SignatureName and the PrintTo overloads sit on one line, a key-usage EXPECT_EQ is long, and trailing comments in WriteCase carry extra spaces. The formatter evidently does not allow short functions on a single line, and it sometimes packs macro arguments after the open parenthesis. So the fix is to apply the formatter's output and not hand-edit toward some other style. Hand edits would simply be undone on the next run.

Because this is purely whitespace and line breaking, I keep every token unchanged. That means the test names passed through the name generator lambda, the FormatCase strings such as "PBE-SHA1-3DES/2048", and the order of the Values rows. Test identities like CertMgr/FormatTest.*/Aes256 then stay stable. No new test is needed. The check is that the suites build and list the same parameterised names as before, and that running the formatter again gives no further changes. Any other test sources the formatter touches should probably get a look too.